When a Q&A answer's citation chip is clicked, the app navigates to the cited meeting's post-meeting page, but the page just opens at the top. The user then has to hunt for the passage the answer relied on. The page should instead open at the cited place. A cited transcript segment should be marked and scrolled into view, in the side-panel transcript next to the note or in the transcript itself when there is no note. A cited note line should be marked and scrolled to. This makes citations verifiable at a glance.

Today the post-meeting page renders the meeting without knowing it was reached from a citation. The router can carry a cited passage, which holds a segment id and text, but nothing on the page consumes it. The page's content is also not known when navigation happens. Until the state finishes loading (not busy, not importing, and note().loaded set), I cannot tell whether the transcript lives in the editable drawer, because there is no note, or in the side panel beside a note. So I store the passage as an optional and try to apply it at the end of every render(). Once the load completes, I exchange it out so it applies exactly once.

There are three cases. With no segment id, the text is a note line, and I mark it in the markdown view only if a note exists. With a segment id and an editable drawer, I mark the segment there. Otherwise, beside a note, I switch the side panel off Q&A, open it, and mark the segment in the panel drawer, which I also expose for tests.

Scrolling before layout is unreliable, because the note and the list only have real heights after a frame. So I defer the note scroll with a zero-delay single shot, guarded by a QPointer. The drawer keeps its own pending mark and retries in showEvent. An empty passage is ignored.

Tests should cover all three rows using 40 segments. Each should check that the marked segment or text matches; the segment rows should also check that the row intersects the viewport and that the scroll value is above zero, and the row beside the note that the side panel is open and not showing Q&A.